The results window does too much today. It works out its own columns from shared app state, decides whether there are too many combinations, builds the candidate table in the shared AppState, and can hide and close itself in the middle of GetData. This mixes planning with display. It also means a second results window would share and overwrite the same candidates. A refused run should be caught before any window exists. Each results window should own one fixed, already-validated check and report whether that run is still active, including when it is cancelled, so callers can tell.

Right now frmResults::GetData reads m_state.names. It calls planColumns with the user-domains setting from the store and checks refusedCombinations. If that check refuses, it hides the window, shows a message and closes itself. It then fills m_columnSuffix as a QStringList and builds the candidates into m_state.checkItems. The model is also constructed over state.checkItems. So every results window edits the same shared table, and a window can die during its own setup. The runFinished signal and the four-value Stage (Preparing, Querying, Finished, Failed) are the only way anyone learns the run's state.

The root problem is that planning lives in the view. I want a RunPlan, built by planRun from the request and catalogue before the window is made. It carries the names, the columns and the candidate CheckTable. The constructor takes it by value and moves it into m_plan, and the model binds to m_plan.candidates. That binding only works because m_plan is declared before m_model, and I have to keep that order. I could have left the planning in the window and just made checkItems a member, but then the refusal path would still close a half-built window. Moving it out makes GetData linear: set up progress from candidateCount, give the model headers and m_plan.names.Names, size the grid, init the network, start the runner.

The m_columnSuffix list goes away. columnSuffix(c) reads m_plan.columns directly, so it needs an explicit 1..colCount bound and an empty result outside it, the same as QStringList::value did. applySizingSequence loses its parameters and should read the plan or model instead. I also add a Cancelled stage and isRunActive(), which is true unless the stage is Finished or Cancelled. That lets callers poll instead of listening to runFinished, which I drop. Anything connected to that signal needs a look. initNetwork now returns a Status, so the failure shows its error message instead of the fixed networkFailureMessage.

Tests should check several things. The model shows exactly the plan's candidates. columnSuffix returns an empty string for 0 and for colCount()+1. isRunActive stays true through Preparing, Querying and Failed, and turns false once the stage is Finished or Cancelled. Two windows built from separate plans do not share cell state.